The motion-law tests leave several launch behaviours unchecked, so a change to them could go unnoticed. Nothing guards how the Vector law applies its angle spread or speed spread and graph, or the Normal law's use of a unit direction on curves and shapes with long out-directions. The Radial law's direction settings and centre offset, the Spiral law's per-particle speed and sign, and the Tunnel law's turning, depth direction and out-of-range life are also unchecked. I want tests that pin each of these exactly, including which random draws the laws consume and in what order.

The law tests cover a few basics: Vector without spread, Normal falling back to a rectangle's normal, Radial on the centre, Radial setting two, and Tunnel at life zero. Much of what the laws do with spreads, settings and shapes is not asserted. I will add cases that recompute the expected result from the same random draws. Each one seeds with std::srand, reads std::rand in the order the law should, then reseeds and runs InitParticle. This pins the numbers and also the order and count of draws, which a refactor could quietly change.

For Vector, I want a spread of 20 to turn the angle by half a draw in [-20, 20] about the base 30 degrees. With the y axis going down the screen, the velocity should be (cos a, -sin a) times 100. For speed, the first draw goes to the angle, which has no spread here, and the second to the speed. A spread of 50 should scale by U(0.5, 1), multiplied by the speed graph at zero, 0.5. The graph comes from a LineGraph helper that another test file defined locally. It probably moves to a shared fixture, and this file needs it too.

Normal is the subtle one. A line segment's points come with their tangent, and that tangent's length is the segment's length. The law has to take the unit normal, or a 400-unit line would launch at 400 times the speed. Three cases cover it: a horizontal line gives (0, -100). Turning 30 degrees anticlockwise gives (-50, -86.6). A (300, 400) line gives (80, -60). Each particle must also lie on the line, which I check with a cross product. A small shape whose PointAt reports a direction three units long, with a different NormalAt, isolates the second rule. The law should use the point's own direction scaled to unit length, not the shape's normal.

For Radial, I pin that only setting 1 sends particles inwards. Setting 2 is random and is covered elsewhere. Any other value, such as 0x40000001, sends them outwards, which keeps a bit-masking mistake from passing. With a shape, centreOffset should shift the shape's centre, not the particle. A point-sized rectangle at (100, 100) with offset (-3, -4) gives the same (60, 80). For Spiral with directionSetting 2, each particle draws its angular speed first and its sign second. Applying its one transform for a second should rotate (10, 0, 0) by that signed angle.

Tunnel needs a table of cases. Turning 0 is +30 degrees after half a second at 60 degrees per second. Turning 1 goes the other way, and turning 2 follows the particle's sign. Depth direction 1 makes z equal depth times (1 - life) instead of depth times life. Life outside 0..1 should count as its nearest end. The case with life 1.11 and depth direction 1 matters most. Unclamped, the focal distance plus z would be 11 - 11 = 0, and the perspective factor z / (11 + z) would divide by zero. For each case I check position, velocity towards the centre, the unit direction, size 1 - f, and the displacement. When coming out, that displacement also loses d times 100/111.

No law code needs to change for this unless one of these cases fails, and then the law should be fixed, not the expectation. Tolerances stay at the file's 1e-3, with 1e-1 for the on-line check, because a 400-unit cross product magnifies rounding, and 1e-5 for the tunnel's size.